Our widget tests can save screenshots and count colours, but nothing notices when a caption does not fit its control. A label, check box, radio button, push button or combo box item can come out cut off in some fonts or styles, and today that is only found if someone happens to look at a screenshot. I want a test helper that takes a window and lists every visible caption that is too wide or too tall for its control in the control's own font. Each entry should say where the control is and what the text is, so a test can assert the list is empty and a failure points at the right control.

The test helper header has small inline tools today. SaveImageShot writes an image only when a directory is named, and DistinctColours counts colours in a region. These work on pixels. None of them looks at text, so a caption that is cut short passes unless someone inspects a saved shot. I want a check that tests can run on every build, with no pixels involved. It should walk the window's child widgets, measure each shown caption with QFontMetrics in that widget's own font, and report the ones that do not fit.

I will approximate the space a control gives its text instead of asking the style for the exact text rectangle. Doing that exactly would mean building style options per widget class and going through subElementRect, which is fragile across styles. Subtracting known costs is simpler and close enough. For a check box I take off PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. For a radio button I take off the exclusive indicator width plus its label spacing. Other buttons lose a small fixed frame of 4 pixels, and combo boxes lose 20 for the frame and the arrow. Each line must fit within that room. The line count times the font height must also fit within the widget's height, with 2 pixels of slack so rounding does not cause false alarms.

Several cases need care. Word-wrapped labels reflow, so their width says nothing, and I skip them. I also skip labels showing a pixmap and labels whose text format is set to Qt::RichText, where measuring the raw markup would be wrong. Button text carries mnemonic ampersands. I remove single '&' characters but keep a literal "&&" as one '&', going through a placeholder character so the order of replacements does not matter. Text is split on newlines and carriage returns are removed. Captions that are empty or only whitespace are skipped. Only widgets visible relative to the window are checked, so hidden pages do not add noise. A combo box is checked item by item, because any item can be selected. An empty combo box is skipped, and combo boxes get no height check.

The output is a QStringList of readable entries. Each entry gives the class name, the position and size, and the text, in the form "class at x,y wxh: text". Height failures are tagged "(height)" and join their lines with '|'. A test can then compare the list against an empty one and print it on failure. The header will need QLabel, QAbstractButton, QCheckBox, QRadioButton, QComboBox, QStyle, QFontMetrics and QStringList.

A test should pin down both directions. A deliberately narrow check box or label must be reported with its text. A two-line caption in a control one line high must show up as a height entry. A word-wrapped label, a pixmap label and a hidden widget must produce nothing. A button caption with "&&" must be measured with one ampersand.